When a scanned page can't be filed against a recorded prescription, it gets moved into the unmatched folder under a name built from a hint, and a warning is logged. Later, nothing beside the file records why it was kept, what label was read, when this happened, or which station did it. So an operator going through kept pages has to dig through logs. Each kept page should carry a small hidden record of that information next to it, so a kept-pages list can show it. A failure to write that record must never stop the page from being kept.

Right now KeepUnmatched finds a free name in the unmatched folder and renames the staged file there. It logs "page kept as …" with the hint and returns the path relative to the image folder. The only trace of why is the log line. Store's keep lambda already has the reason (`why`) in hand, but it passes only the entry's base name as the hint. The reason is lost once the log scrolls.

I'll write a hidden JSON note named "." plus the kept file name plus ".json" in the same folder. Putting it beside the page means it moves with the page and is easy to find from the kept path. A static NoteOf helper gives the kept-pages list one shared way to locate it. The note holds `why` (falling back to the hint when empty), the label, a UTC ISO timestamp from now_(), and ctx_.ScannerID. I'll write it with PageStaging::WriteDurably, like other durable writes, then call ProtectPage on it as we probably do for kept pages. If the write fails I only log a warning and still return the kept name, because the page is the thing that matters. I'll add `why` and `label` as defaulted parameters so existing callers keep compiling. Store passes its `why` now. Other callers that know a label still need to be found and updated.

Some edge cases. The note is only written after a successful rename, so a failed keep leaves no stray note. The leading dot keeps notes out of ordinary listings, but anything that scans the unmatched folder should be checked so it doesn't treat notes as pages. Tests should pin down three things: NoteOf's naming, the note's fields including the hint fallback, and that a failed note write still returns the kept path.